Finalising an order (AA → FN) and then invoicing it can fail halfway and leave things stuck or silent. If the invoice fails and the order cannot be put back to AA, it stays FN with no invoice, and saving it again says it was changed by another user instead of finishing it. Errors while finalising, or while putting the order back, escape as raw exceptions. A failed release of the user's mark is swallowed. Problems in the steps after invoicing can cut the rest short. Each failure should be reported clearly, and an order left in FN without an invoice should be finishable with "Gravar".

Today `finaliza` runs inside `numaTransacao` and only tries `mudaStatus(f, "AA", "FN", true)`. Anything not in AA counts as taken by someone else. `FinalizaPedidoPV` then shows the fixed "alterado ou excluído por outro usuário" message. That is wrong in one real case. `fatura` fails, `devolveAA` is called to return the order to AA, and that call also fails, for example on a lost connection. The order now sits in FN with no invoice. On the next save, `finaliza` sees FN, refuses it, and the user has no way forward. At that same moment the exception from `devolveAA` simply escapes `FinalizaPedidoPV`. So does any `kv::BaseException` thrown inside `finaliza`.

In `finaliza` I will read `pvsta` with `for update` first, so the decision is made under the row's lock. It is the same approach the separation code now takes with its own locked read. If the status is FN, I check for a non-excluded invoice linked to the order through nf/nfi (`nfsta <> 'EX'`). If there is none, the order is the leftover of a failed invoicing. I take it again with `mudaStatus(f, "FN", "FN", true)` and return, skipping the work that normally follows AA → FN, because its history already records the finalisation. If an invoice does exist, the order was genuinely invoiced elsewhere and `finaliza` returns false as before. I prefer this to widening the status check to accept any FN, which would re-invoice orders that already have a note.

In `FinalizaPedidoPV` I will catch `kv::BaseException` from `finaliza`. Its transaction rolled back, so the order is as the save left it, and I report it with a small helper that puts the cause after "O pedido %1 não foi finalizado:". The existing "changed by another user" text goes through the same helper. A failure of `devolveAA` after a failed `fatura` is caught the same way and explained, and the function still returns false. That is exactly the FN-without-invoice state the new path in `finaliza` can recover from.

The `Libera` destructor currently swallows a failed `LiberaPedidoDoUsuario` on the theory that the session is dead. That is not always true, and the user should know the order is still marked as theirs. I will show a message, but only when `std::uncaught_exceptions() == 0`, so no dialog pops up while another error is already unwinding. This needs `<exception>`.

Once `fatura` succeeds, the sale is invoiced and nothing afterwards should look like a failure. I will rename `imprimeAvulso` to `passoAvulso`, since it now guards more than prints, and wrap `f.abreEfetivacao()` in it. An error in the settlement tab is then reported and the map, boleto and draft prints still run. Computing `f.filtroNota` with `FiltroNotaPedidoPV` moves into the try block at the top of `imprime`. A failure there is then handled with the invoice print's errors instead of escaping after the order was already invoiced.

Tests should pin down several cases. An AA order finalises and invoices as before. An FN order with no live invoice is taken again and invoiced. An FN order whose invoice is live is refused. An order whose invoice exists only as EX is treated as having none. An exception inside `finaliza` yields the message and false. A throwing `devolveAA` still returns false with the warning. A throwing `abreEfetivacao` still lets the prints run and returns true. A failing release shows its message when no exception is in flight and stays quiet when one is.